Building a spray needs the chosen frame picture, in whatever format FreeImage reads, turned into an uncompressed 32-bit Targa stretched to an exact size in the work tree. Today the only FreeImage code only inspects a picture for the info popup. It returns a small nearest-neighbour preview and a "loaded" flag, with no reason when loading fails. The build needs the full image and a failure that names the path and says why. A pipe or folder must not stall it, and a half-written Targa must never appear.

Right now `inspectFramePicture` works out the format from the content and then from the file name. It loads only regular files and fills a `FramePicture`: the format number, a `loaded` flag, the size, and a `PreviewPixels` grid. To make that grid it converts the picture to 32 bits, samples the nearest source pixel for each preview pixel without keeping proportions, and ignores alpha. That suits the popup, but the build cannot use it. The image is thrown away and only the preview survives. Every failure collapses into `loaded == false` or `FIF_UNKNOWN`, so there is nothing to tell the user.

Rather than bend the preview code, I'm splitting the two jobs. The popup's inspection moves to its own header: `CstInfoPopup` will include `FrameInspection.h`, call `inspectFrame`, and take the byte count from `fileSizeOf`. This header then becomes the build's picture I/O. `loadFrameImage` returns a `platform::Result<FrameImage>` holding an owned bitmap and its size. I'm exposing `Bitmap` as a `unique_ptr` with an out-of-line `BitmapUnloader` and forward-declaring `FIBITMAP`, so callers need not pull in `FreeImage.h`. To keep a pipe or folder from blocking, I read the file through the platform file reading, which should accept only regular files. I then detect the format from that memory, fall back to the extension, and reject anything FreeImage cannot read. `writeFrameTarga` converts to 32 bits and rescales bilinearly to exactly `width` x `height`. It saves an uncompressed Targa and hands it to the platform file writing, so the file appears only complete and replaces any file of that name.

Whatever still uses `PreviewPixels`, `kUnknownFormat` or `FramePicture`, such as `frameInfoLines`, needs a look so it moves to the inspection types. Tests should check several things. A folder or a pipe fails quickly with the path in the message. A file with unrecognised content but a readable extension still loads. The written Targa has the requested size, 32 bits per pixel and no RLE. An existing file gets replaced, and a failed write leaves no partial file behind.